The interface's test double for the desktop cannot keep up with what the program now needs from the desktop. Read all and write all must wait for the interface's answer while the progress display stays up, and the user must be able to cancel during that wait. When the program folder is read-only, as after an install, the port file has to live in the user's settings folder. Tests need to cover these waits, cancels, timeouts and folder choices without real delays, and check whether an error message appears while a progress display is still open.

Today FakeDesktop records each message as text and title only. Its FakeProgress records the values passed to setValue and reports a cancel once cancelAt is reached. The desktop interface now asks more of it. Progress gains idle(ms), returning Woken, Quiet or Cancelled, and wake(). The desktop gains canWriteFolder and userConfigFolder. Until the fake implements all four, it is an abstract class and the tests do not build. The fake also has to be controllable enough to drive the new read-all and write-all waits and the port folder choice.

For idle, I want no real time to pass by default, so tests stay fast and deterministic. Each call appends ms to idleCalls, so a test can check how long the code asked to wait. An onIdle hook then runs, and that is where a test can feed the interface's answer into the fake port and call wake(). If cancelWhileWaiting is set, idle returns Cancelled. Otherwise a pending wake produces Woken and is cleared, and without one the result is Quiet, which stands for a timeout. Some tests need the wait to deliver events, for example answers arriving through a QTimer or a check on the real desktop's progress display. For those, realTimeWaits runs a local QEventLoop that a single-shot timer quits after ms. wake() quits the running loop early through the stored pointer.

There are edge cases. A wake() that arrives before idle starts must not be lost. It therefore sets a flag that idle checks before entering the loop, and idle returns Woken at once. The flag is cleared whenever Woken is returned, so one wake answers one wait. Cancellation wins over a pending wake. The loop pointer is reset after exec, so a later wake cannot touch a dead loop.

I also want to know whether a message appeared while a progress display was still up. A counter rises in the FakeProgress constructor and falls in its destructor, and every message stores the current count. Tests can then require that errors such as a late surplus or a line error show only once the display has closed. For folders, readOnlyFolders lists the folders canWriteFolder refuses. configFolder defaults to a path that does not exist, so a test that forgets to set it does not write somewhere real.

The tests should check three things. First, the sequence of idle calls and their results across answer, timeout and cancel. Second, that read all and write all fill the table and grid from the answer. Third, the progress count recorded with each message. For the port, the folder must follow writability, giving the program folder when it is writable and a per-edition folder under the config folder when it is not.